Opening or saving a project with a long coordinate list costs far more memory than the list itself, because the whole file is held as an XML tree. Saving a large list is also slow, and converting every coordinate to text takes a good part of that time. Project files should be read and written without building that tree, and saving should be quicker. The file format, the rules for which values are read and how coordinates are written must stay exactly as they are. A file that is not well-formed must still leave the open project untouched. A failed save must keep the previous file.

Today `ProjektLoadXMLToForm` parses the whole file into a `TXMLDocument` and moves it into the member `XMLProjekt`. It walks the tree with `firstChildElement` and `GetChildStr` and clears it at the end. Saving works the same way in reverse: `ProjektSaveFormToXML` builds a complete tree, `SaveProjekt` writes it with `saveToFile`, and then clears it. Clearing afterwards does not help, because the peak is already reached. For a large list that tree is many times the size of `arrKoord`. Every value also goes through a `QString`, and every coordinate through `FloatToStringPoints`.

I read and write as a stream instead, using the stream reader and writer from `model/xml_dom_stream.h`. A handler class collects the texts and the coordinates while the file is parsed. It takes nothing over until the parse has finished. A parse error still raises before `uForm` or `arrKoord` change, just as the separate document did before. The handler has to reproduce what the tree lookups found:
- the root must be DRENOVA;
- only the first Projekt and the first Koords count;
- within them, only the first child of each name counts;
- a value is the whole text of its element, so text arriving in pieces is appended;
- every child of Koords is a coordinate, whatever its name;
- names are compared without a namespace prefix, and unknown elements are skipped.

The 32-bit seen-mask stays. The `QHash` of names goes away in favour of a search that starts after the element found last, because children almost always arrive in the written order.

Values now arrive as UTF-8 bytes, so I convert plain numbers with `std::from_chars` and keep the `IsPlainNumber` gate. Anything else goes to `StringToInteger` or `StringToFloatPoints` after `QString::fromUtf8`, as before. A flag is set only for the exact text "1". Text fields are decoded once, when their element closes.

For writing, ints go through `std::to_chars`, flags are written as "1" or "0", and text elements are left out when empty, as `SetChildStr` did. Coordinates get a dedicated formatter. It takes the shortest fixed-notation text of the magnitude and rounds it half away from zero to `ciXYPrec` places, carrying through nines and adding a leading digit if needed. It drops the minus sign when the result is all zeros. Magnitudes of 1e15 or more, and NaN, return 0 and fall back to `FloatToStringPoints`. I round from the shortest text rather than from the exact binary value because that is probably what the existing conversion does, for example 1.0005 giving 1.001 and 2.675 staying 2.675. That assumption has to be checked by a test, not trusted.

The header changes as well. `ProjektSaveFormToXML` now takes the file name and an optional error string and returns whether the write finished, and the `XMLProjekt` member disappears. In `SaveProjekt` the backup is now made before the writer opens the file. The error text comes from `writer.errorString()` and still goes through the same trimming and full-stop handling. Callers of `XMLProjekt` elsewhere need a look. The includes change too: `QHash`, `QLocale` and `QStringView` go, and `charconv`, `cmath`, `cstring` and `string` come in.

The key test compares written X values with `FloatToStringPoints` text for each value, not just for round-tripping. It should include fixed borders such as 0.0005, -0.0005, -0.0004, 999.9995, -0.0, 5e-324, values near and at 1e15 and huge values. It should add many random values of several kinds: six-place survey numbers, halves at the third place, any magnitude, and any finite bit pattern. Reading them back through the existing read-rule and round-trip tests then pins down that the streaming reader keeps the tree's semantics.